A thumbnail folder can hold a small picture file whose header claims an enormous size. Today nothing proves the thumbnail window copes with such a file. Among other bad input, it should show as a failed entry while the rest of the folder still loads.

The badInput test in TestThumbWindows already fills a folder with broken files: a corrupt JPEG, an empty GIF, a BMP that is only text, a dangling link and a fifo. It then opens the thumbnail window and checks that intFileCount is 8 and which entries are shown. None of these files is a picture with a lying header. That case matters because a decoder trusts the header and may allocate for every pixel it claims. The picture loading code now checks a BMP's claim against the bytes the file holds before decoding, so the window test should confirm that this refusal reaches the user as one more failed entry.

I build the file from a real 6 x 5 BMP written with WritePicture and read back with ReadAll. At offset 18 I overwrite eight bytes so that width and height each read 16000 (0x3E80, little-endian), then write it as bad/lie.bmp. That raises the expected file count from 8 to 9. The remaining assertions about shown entries probably need a look, so the lie is listed as failed rather than shown.